When a PDF page has to be brought to its 96-dpi size, we hand the rendered page to the image tool. It builds the fit's full canvas, resizes it and crops it, and for a Letter page that canvas runs to many megapixels. That is slow and heavy in memory for every such page. I want these pages made at their exact 96-dpi size with the pixels matching what the image tool would have produced. The output must keep its 96-dpi resolution so it prints at the right size, and it must still go out in every save format.

Today `ConvertPage` handles only one kind of page itself: a page reduced whole by the interpreter's box, when its TIFF can be read. It fixes that page with `CorrectBox`. If the save format's `JpegRoute` is set, it encodes a JPG straight from the pixels; otherwise it passes the corrected file to the image tool. Every other page goes to the image tool's kernel or resize, and a page with a valid `fit.Resize` lands there too. The cost is the canvas the image tool builds before it resizes. The pixels are already in memory once we can read the TIFF, so we can do the resize here and never build that canvas.

The pixel work sits in `ResamplePage`, a Lanczos-3 resampler. It picks taps the way the image tool does: it takes the source pixels whose centres lie within the filter's reach of the output pixel's centre and cuts them at the edges. It runs down first, then across. I need the source extent to compute the scale. That is the fit's canvas when `fit.Canvas` is valid, otherwise the rendered page's own width and height. The scale is that extent divided by `fit.Resize`, and `fit.Keep` gives the output size. I check this case before the box case, and only when both `Resize` and `Keep` are valid and the TIFF reads. A page that fails any of these still falls through to the existing paths.

After resampling I set the page's resolution to `PdfPageDpi` in PixelsPerInch. The JPG route then reuses `runPageJpeg`. Other formats need the image tool to write the file. I give it a PPM because that format is the quickest for it to read, and I remove the rendered TIFF first to free scratch space. If the PPM cannot be written, the call fails as ScratchUnavailable. The PPM needs no fitting, so I clear `PageFit`. Clearing it loses the `-density` stamp, though, because `pageFit` only emits the density when `Resize` is valid. So I add a flag meaning "already at 96 dpi", and `pageFit` and `readAndResize` honour it. The PPM is deleted once the route finishes, whether it succeeded or not.

Tests should compare pages resampled this way against the image tool's own resize and keep the difference small. They should also cover pages whose sides at 384 dpi do not divide by four, which is why `renderBoxPage` takes a down-scale factor. Rotated pages belong in the tests too, which is what the one-page PDF builder with extra page entries is for. The result must keep its 96-dpi density in non-JPG formats.